When the date-edit control is hosted at design time (container not in user mode), it should behave like a control on a form designer. It must offer no calendar drop-down, expose no calendar control, and fire no BeforeOpenCalendar event on a click or F4, even when the calendar library is available.

The Popup tests already cover the case with no calendar library, where there is no drop-down. They say nothing about design time, when the container reports user mode false. In that mode a click or the F4 key should not open the calendar popup or raise BeforeOpenCalendar. The CalendarControl property should also stay null, because a designer is editing the control, not using it. I want this pinned down so the control's popup path checks user mode before it creates the calendar. It probably needs the same check in every entry point: the property getter, the mouse click and the keyboard.

The test calls setUserMode(false) before createControl, so the control sees design mode from the start. It then adds a calendar with withCalendar(1), so the library's presence is not the reason there is no popup. Next it checks that popup() is null and that the CalendarControl dispatch is null. After that it clicks and presses F4. Finally it expects zero BeforeOpenCalendar events and still no popup. The order matters, because it shows that the user's gestures do not lazily create a popup later.